Each print-preview benchmark copies the same steps for timing the print click: settle events, trim the heap, read memory, start the trace and watch, click, stop, let the preview close and read memory again. Each also copies the same code for copying the plant's two databases into a scratch data folder. The copies can drift apart, which makes the numbers harder to trust across benchmarks. These steps should live in one place.

In this benchmark, oursChild selects the pick and then times the click on cmdPrint by hand. It processes events, calls malloc_trim, reads anonymousMiB into before, attaches and enables the trace, starts the watch, clicks, turns the trace off, pumps events three times so the preview gives its memory back, and reads after. main makes the data directory and copies the equipment and user databases, printing "cannot copy" to out and returning 1 on failure. At least one other benchmark repeats both sequences almost word for word, with Command1 in place of cmdPrint and fprintf to stderr in place of out. I'll put both into the shared bench header as inline helpers, one that takes the button, watch, trace and the before and after pointers, and one that takes the plant path and base and returns a bool.

The header then needs core/Paths.h, QAbstractButton, QDir and QFileInfo. The copy helper reports on stderr, so this file's message moves from out to stderr, and the RESULT output probably stays unaffected. The order of steps must stay the same, and the trace must stay off before the three event pumps. A check should confirm that the before and after values and the traced statements match what the inline code produced, and that a missing database still makes the run exit with 1.